The job double that runs a callback and finishes at once lives privately in one network test file. The changeover-check tests now need the same double for the jobs that waited, so it should be shared by every test that uses it, not copied into each file.

Today this test file declares StandInJob itself: a final Job whose run() bumps a runs counter, calls onRun if it is set, and then calls finish(Outcome::Done) right away. The changeover-check rig is moving to JobRules and attaches StandInJob instances for the FTP, mail and weather jobs. If I copied the class there too, the two copies would drift. If both files picked up a shared copy and this one kept its own, the names would probably clash. So I am moving the class into the shared support/JobDoubles.h header, which the changeover test also includes, and deleting the local copy here.

The job class just above it, the one that finishes Done or Failed depending on reached through later(), is specific to this file, so it stays where it is. The shared StandInJob has to keep the same members and behaviour, onRun and runs, and must still finish synchronously. Only then do this file's existing tests compile unchanged and keep passing, with no new assertions needed. The shared header probably also declares the other doubles the changeover rig relies on, and that still needs a look.